When the buffer changes while a recovery copy is being written, the next copy is due the moment the current writer finishes, so copies get written back to back. A change made during a write should instead wait its normal delay, counted from when it was made.

Right now, once recoveryTick forks the writer, the due time that triggered it has already passed. A change made while gRecoveryChild runs is remembered as pending, and recoveryMsUntilDue at t0 + 3s reports 0 right after finishWriter. The existing test even asserts that. That timing is wrong. The copy that was just written was due at that moment, but the new change is only as old as its own noteEvent. Counting it against the old deadline skips the quiet period, and heavy typing during a slow write would make the writer run continuously.

The fix is to leave the finished write's deadline alone and derive the next deadline from the time of the latest change recorded by noteEvent. I also considered restarting the delay from when the writer finishes. That would push saves later whenever writes are slow, so I prefer anchoring to the event itself. The test has to call noteEvent at t0 + 3s alongside the edit, because that call is what timestamps the change. It should then pin down that 3000 ms remain right after the first write finishes, and that the next copy holds the changed text once the writer finishes at t0 + 6s.